Editing attributes on some Amiga icons is refused as "change picture". The saved file holds the same pictures, but a classic 1-bit picture comes back written with two planes. Only a depth that grows should be accepted, since the picture looks exactly as it did before. Real changes to size, flags, transparent pen, or depth going down must still be caught, so that edits can succeed on more of the corpus.

Today pictureDifference walks both picture lists up to kMaxListLength and formats a shape string for each side: width, height, depth, flags and transparent pen. It reports "change picture" whenever the two strings differ. Because depth is part of that string, a saver that writes a 1-bit classic picture with two planes counts as a change, even though it holds the same pens. Instead I compare field by field. Width, height, flags and transparent pen must match exactly. Depth may only grow: I refuse when after->depth is below before->depth. I keep the shape lambda only for the message, and I move it out of the loop body. The expanded pixel comparison that follows stays, so a deeper picture must still expand to the same pixels.

The corpus test needs the same rule. The Pictures struct should drop depth from its shape string and keep depths on their own. The picture check becomes field-wise equality on shapes and pixels, with each depth at least its old value. Per-saver floors on done counts pin down that more files now take every edit.